In grid layout, the check that decides whether an item's width follows the height of its grid area gets two cases wrong. Items that sit only in rows with a fixed maximum size are treated as if they follow the rows, which causes needless second column passes and can change results. Meanwhile, an item with an aspect ratio, a percentage height and a non-pixel width, placed in content-sized columns, is not recognised as following the row height, so its width comes out wrong. Both cases should be detected correctly, including when an outer flex or grid container measures the grid.

Today `follows_area_height` looks only at the columns an item spans. If none of them is intrinsically sized, it returns false. Otherwise, for an item without an aspect ratio, it falls back to stretch and `width_follows_height`. For a ratio item it requires a non-pixel width and height, stretch alignment and no auto block margins. It never considers the rows. A row whose maximum is a fixed `Px` breadth already has its size settled before the first column pass, so an item inside such rows gives its width nothing new to learn from the row sizing. Flagging it anyway sets `follows_rows` in `lay_out_grid` and feeds a true answer up through `width_follows_height`.

I am adding the rows to the signature and requiring that at least one spanned row (from `row_start` to `row_end`) has a max breadth that is not `K::Px`. I check the max only, not the min, because the max is what caps the row before column sizing. This test goes after the column check and before any style inspection, so both the aspect-ratio and the non-ratio branches benefit. The other case: a ratio item whose height is a percentage resolves against the area height whatever its alignment or margins. So I return true when `percent_height(cs)` holds and the width is not `Px`, ahead of the stretch and margin conditions. I could have loosened the existing final condition instead, but a separate early return keeps the stretch rule intact for non-percentage heights.

There are two callers. In `lay_out_grid` I pass `row_init` next to `col_init`. In `width_follows_height` no row tracks exist yet, so I build them with `build_tracks(rows, s.grid_auto_rows, p.row_offset, p.rows)`, mirroring the columns. That keeps the indices consistent with the placement, including implicit rows added by the offset. I should confirm that `row_init` in `lay_out_grid` is built the same way, so that indexing by `row_start` stays in bounds.

Tests should pin down four cases. A ratio item in an auto column and a fixed-size row must not trigger a rerun, and its width must come from the fixed row. An item spanning one fixed row and one auto row must still count as following. A ratio item with `height: 50%`, auto width and `align-self: start` in an auto column must take its width from the resolved height. And an outer flex container measuring such a grid must report the matching width.